Searching is slow because each engine fetches its result pages strictly one after another. The search should be able to have several page requests in flight at once, with the count set by a parallel_requests entry in the services file (default and upper bound fixed). Rows, numbering and log lines must come out exactly as they do today, whatever the setting. The engine column definitions are also fixed inside this header's source. They should come from one shared engine table that other code, such as the per-engine site addresses, can size itself from.

Today this header defines kEngineCount as 6 itself, and the column sets for engines 1 to 6 are hard-coded in the source file. RowWriter::add_page takes a row count and a callback that builds each row's cells on demand. So an engine such as engine 3 runs its regex matches against the page it just fetched, inside the writer loop. That ties fetching and row writing together, so pages can only load one at a time.

I want fetching threads to read a page's cells out ahead of the loop. So I add a PageRows type, a vector of cell vectors in page order, and an add_page overload that takes those rows plus a count. Row j takes rows[j - 1], and rows past the end are empty. That way the EmptyTitle::stop check still ends the list at the same row it would today. The overload just forwards to the callback version, so numbering and the stop rule stay in one place.

I also add parallel_requests(context), which reads the services file value held to 1 … kMaxParallelRequests. The engine count and column data move to the engine table, which this header includes. ServiceAddresses sizes its engine array from it too. Each engine loop then needs reworking to use the fetch pool. Tests should pin down three things. Rows from the new overload must match the callback form, including a short page. A page whose title ends the list must stop at the same row. And parallel_requests must stay within its bounds.